Writing an asset's files builds a lookup table of the record's paths to find each file's execute bit, even though a record resolved with those files usually lists them in the same order. I want that usual case to skip the table, while records listing files in any other order still give every file its correct mode.

Right now `write_asset_files` fills an `unordered_map` from `path_key` of each record entry to its `executable` flag, where the first entry for a path counts. It then hashes each file's path again to look it up. The files are written in `order`, which is a stable sort by path. A record resolved with these files probably lists the same paths in that same order. When that holds, entry `i` of the record belongs to the file at `order[i]`, and no table is needed. So I'll add an aligned check: the sizes must match and every `record.files[i].path.native()` must equal `files[order[i]].path`. When it holds, the loop reads the bit by position. Otherwise it falls back to the table exactly as today. The check compares raw strings rather than `path_key`, so a record that differs only in how its keys normalise simply takes the slower path.

The risk is a misaligned record being read by position. In the existing nested-directories test, I'll reverse the record's `files`, clear the target and write again. Then I'll check that every `.sh` file comes out 0755 and every other file 0644. That test needs `<algorithm>` for `std::reverse`.